The record dialogs (the persons list, the zones form, the disposable-properties form) each carry their own copy of the "Nuovo" and "Elimina" steps. Each copy checks for an empty list, asks for confirmation, deletes, saves and reports errors. The copies can drift apart, and other forms include the persons list only to reuse its empty-list message. Every record dialog should add and delete rows the same way, with the same messages and error reporting.

Today `ElencoPersone::Nuovo` calls `Apply()`, then `m_query.append()`, and shows `lastError()` if the append fails. `ElencoPersone::Elimina` does four things in order. On a closed or empty query it shows an Information message titled with `kTitolo` and the text from `messaggioListaVuota()`. It asks "Vuoi eliminare il record selezionato ?". It calls `deleteRow()` and reports any failure. Finally it calls `Apply()`. `TFrmZone` and the beni alieni form repeat the same sequences almost line for line. They include `elencopersone.h` only to reach `messaggioListaVuota`, which ties unrelated forms to the persons list.

I'll put the append step and the delete step next to `saveRecord` in the record-writing module, and move `messaggioListaVuota` there too. The delete helper takes the question text, which is the one part that differs between forms, and the entity id. It ends by saving through `saveRecord` with the entity id. So Elimina passes `m_idEnte()` when the callback is set, and an empty string otherwise. I assume `Apply` amounts to the same save, but I still need to check that. The zones form and the beni alieni form should switch over too and stop including `elencopersone.h`.

Tests should cover these cases:
- An empty or closed query shows the empty-list message and deletes nothing.
- A declined confirmation leaves the row in place.
- A failed `deleteRow` or `append` reports `lastError`.
- A failed save in Nuovo stops the append.